Today an exception thrown from an event handler while Quilbo runs escapes Qt's event loop, and the program goes down. Only a startup failure gets a box. Any exception that reaches the loop should be shown to the operator in a box, and the program should keep running.

Right now main builds a plain QApplication and wraps startup and app.exec() in a catch for std::exception that opens QMessageBox::critical. An exception thrown inside a slot or event handler has to unwind through QApplication::notify. Qt does not support that, so at best the outer catch fires after the loop is already dead. Exceptions that are not std::exception are not caught at all. I'll subclass QApplication as TApplication and override notify with a try/catch. The message text comes from a CurrentExceptionText helper that rethrows the current exception and catches both std::exception and unknown types. main's catch becomes catch (...), and it uses the same helper plus ShowWarning, so the caption goes through the prompt layer.

I won't open the box inside notify. Its nested loop would run inside whatever Qt was doing when the handler threw, such as a paint or a socket read. Instead I queue it with invokeMethod. A flag keeps it to one box at a time and sends any exceptions that come while that box is pending to qWarning. If ShowWarning itself throws, I swallow that so the flag still resets. I'll use a shared ProgramTitle constant for the caption and the application name, and I'll drop the display name because Qt appends it to window titles. Tests should pin down three things: a throwing slot leaves the loop alive and queues one warning, a second exception while that box is pending only logs, and a non-std exception gives the unknown-error text.